The command-line tool can replay WAV files and open or load data files, but it cannot run a live acquisition from an audio input without the display. Users want a `tik-cli capture` subcommand that records from a chosen device for a set time. It should be able to pick the device by number or name, so that unattended and scripted runs are possible.

Today the BatchCommand enum in this header covers only replay, open and load, and each of those works on an input file. BatchOptions holds the file, the settings, save, the exports and the summary flag. It has nowhere to put which input device to use or how long to acquire. I am adding a BATCH_CAPTURE command and two fields. One is `device`, a string, because the user may give a device number or a name. The other is `seconds`, a double. Empty and 0 mean "use whatever the settings say". That lets a capture fall back to the settings instead of requiring both options every time.

The parser has to change with this. Capture takes no file argument, so the missing-file check must be skipped for it. `--device` and `--seconds` should be accepted only by capture. `--seconds` must be rejected unless it is a finite number above 0. Tests should pin down three things. First, parsing works with no file. Second, a bad `--seconds` is rejected. Third, a capture fed through a file-backed device stores the same pulses the detector finds in the same samples. A stalled device, through the generator's stall setting, also needs to be exercised.